Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are aligned by hand, and a few braced tables and lambdas use a layout the formatter would rewrite. As a result, running the formatter over the tree gives a noisy rewrite, and any real change to these tests picks up unrelated whitespace churn. I want these files brought to the formatter's output exactly as it stands, with no test meaning changed, so that later edits stay clean and a format check has nothing to complain about.

The attempt-limiter and login tests contain hand-laid-out code that the formatter does not accept. The `note_success` loop in `OneAccountsPairsCannotPushOthersOut` puts its whole body on the `for` line, and that line is far past the limit. So is the `EXPECT_EQ(... == "id-mallory", i >= 4) << i` inside the next loop. The refused device-id strings have their trailing comments pushed two columns further right than the formatter would place them. The `LoginRefused` case table packs two cases per line. The `AdminCookie` table does the opposite and puts one case on each line. None of this is wrong as C++, but each spot is a place where the formatter and the file disagree.

The fix is to run it and keep what it produces. I could hand-tune each spot, or fence the tables with formatter-off markers to keep the current layout, but either choice means the next person has to fight the tool again. Accepting the output means the formatter is the only authority on layout.

That choice has a cost in the `BurstRefillAndRefusedAttemptsKeepTheirRefill` script. The formatter lays the braced list out in columns. `{10, 1, false}` and `{15, 1, false}` end up on one line, followed by the "half a token" comment, and `{140, 1, false}` and `{139, 1, false}` share a line with the "clock reading before the last attempt" comment. Each comment still sits beside the step it describes, though it is less obvious which of the pair it means. The `AdminCookie` table likewise goes from one case per line to a packed grid. I'm accepting both rather than adding exceptions, because what matters is the step values and their order, and neither changes.

For edge cases, I check that no string literal gets split or joined. The formatter only breaks around arguments, so every message, address and id keeps its exact text. The `<< i` on the mallory check moves to its own continuation line but still streams into the same assertion. The `LoginRefused` table becomes one case per line with the same eight entries in the same order. The refused device-id list keeps every entry, and only the comment column shifts.

The same pass applies to the sibling test files: the pool tests, the readers tests, and the JSON reader tests. Those have the same kinds of overlong `EXPECT_EQ` calls, packed single-line lambdas, and long table rows. In the pool tests, one `pool.execute` call that was split over two lines now fits on one, and the formatter joins it back. So the edit is not only about wrapping. It is whatever the formatter outputs. I'll run it across the whole test tree rather than file by file, so nothing is missed. Anything else it touches outside these files still needs a look before I fold it in.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite builds and passes exactly as before, and that a second formatter run over these files reports no changes. That second run is the property worth keeping stable from now on.